The fuzz harness sources are not laid out the way the project's formatter would lay them out. Several long statements wrap in hand-chosen places. They should be reformatted to match the formatter's output, so that running it leaves them unchanged and future diffs show only real edits.

In `pristine()`, two long statements wrap in places the formatter would not choose. The path for the base dataset directory breaks after the `/` operator. The `quorl_dataset_create` call breaks inside its argument list, leaving a dangling `nullptr`. The formatter's style breaks right after the `=` and keeps the whole right-hand side on one indented continuation line when it fits. The same pattern shows up in the other harnesses: the seed generator's `quorl_dataset_create` call and its long `save` calls, and the recover harness's path string, which should now sit on one line. I'll reflow these to that style by hand-matching or by running the formatter, not by inventing a different wrapping.

This is layout only. The directory name built from `getpid()`, the `remove_all`, `epsilon = 0.01`, the two-column create call and the `FUZZ_CHECK` all stay exactly as they are. Behaviour cannot change. The check afterwards is that the fuzzers still build and that running the formatter over these files produces no further changes.